The server remembers where only one name list left off. When a client asks for several GetNameList sequences at once, for example each logical device's variables in parallel, each new request overwrites that position. Continuations over lists with duplicate names can then resume at the wrong place. Each list's continuation should resume correctly no matter how requests from different scopes are interleaved, and the server's memory for this must stay bounded.

Right now getNameList keeps a single optional cursor_ holding the object class, domain, last name returned and the next index. A continueAfter request uses it only when class and domain match. Otherwise it falls back to finding the first occurrence of the name, which goes wrong when names repeat. Any answer with moreFollows overwrites cursor_, and the final piece of any list resets it. The client is about to pipeline several devices' name lists over one connection, so one device's reply clobbers another's cursor. Even when no names repeat, the fallback costs a linear search.

I'll replace the optional with a vector of Cursor, at most one per (objectClass, domain) scope. I look the scope up before handling continueAfter and keep the existing validation: lastName matches, next is in range and nonzero, and names[next-1] equals the name given. After answering, I drop that scope's entry and, if more follows, append a fresh one. When the vector is at kMaxCursors I evict the oldest first. A map keyed by scope would also work, but a small vector with FIFO eviction keeps the order I need for the bound. The header needs the vector member and the constant. A test should interleave continuations for two domains with duplicate names and check that each resumes at the right index. It should also check that a finished list leaves no cursor behind, and that going past the limit evicts the oldest cursor.